Replacing stored files in Extended Mode accepts inputs that break the result. An empty melody or Java file (or an empty archive beside a descriptor) is taken as a replacement, but an empty section makes the porter refuse the whole patch, and a size-0 sound record ends the sound table. A melody larger than the table allows also ends the table. All of these should be refused up front and name the offending file. Separately, exporting a Java file with a long Cyrillic name can produce a name the file system rejects, or one cut mid-letter or without its extension.

Today ReplaceSound reads the source through ReadSource and writes it with WriteCopy. It checks that the file is an .mmf and that the entry is not a link, but never looks at how many bytes it read. ReplaceJava works the same way in both of its branches: a same-type replacement, and a descriptor with its archive beside it. So a zero-byte file becomes a recorded replacement with a replacementSize of 0. A size-0 record ends the sound table, and an empty section makes the porter reject the patch, so the user only learns about the problem much later. Melodies have an upper bound too. A record holding more than 524288 bytes ends the table when it is read back, and I will name that limit kMaxMelodyBytes in the header.

I'll add one helper, CheckNotEmpty, that returns a new kEmptyFile status with the source's file name as the detail. I convert that name with Utf8ToCp1251 so it matches the other messages. The check goes after ReadSource and before WriteCopy. That way a refusal leaves the scratch folder untouched and changes no region counts, and nothing needs undoing. For sounds, a kTooLarge check follows with the same kind of detail. The bound is "greater than", so exactly 0x80000 bytes is still accepted. In the descriptor-and-archive branch I read both files first and then check both, so neither is written if either one is empty. The descriptor is checked before the jar, which fixes which name gets reported. I considered checking the size with fs::file_size before reading, but the read bytes are what actually get stored, so checking copy.bytes is more reliable. The status enum needs the two new values, and any code that turns statuses into messages probably needs a look so it can word them.

The export-name problem sits in ExportName. Right now it calls MendFileName on the Windows-1251 name and converts to UTF-8 last. A name that fits the table's name field can grow past a safe file-name length once converted, because each Cyrillic letter becomes two bytes. Cutting before the conversion can't fix this, and cutting the 1251 form could drop the extension. So I'll convert first, then cut, then mend.

CutFileName leaves names of kMaxSafeNameBytes or fewer unchanged. For a longer name it keeps the extension when there is a dot that is not at position 0 and the extension is at most 16 bytes counting the dot. It cuts the stem to fit the remaining space, and CharacterBoundary walks the cut point back past UTF-8 continuation bytes (the 10xxxxxx pattern) so no letter is split. A name with no dot, or with a very long "extension", is cut as a whole. Mending after cutting should be fine, though it is worth checking that MendFileName never makes a name longer. I'm assuming the mending works on UTF-8 text.

The tests need to pin down the following. An empty .mmf gets kEmptyFile, and 0x80001 bytes gets kTooLarge, each with the file name as detail. An empty jar replacing a jar is refused, and so is a descriptor whose archive is empty, with the detail naming the jar. After all of these refusals the region counts are unchanged and the scratch folder is empty. Exactly 0x80000 bytes is accepted.

For names, 200 Cyrillic letters plus .jar should give a name of at most kMaxSafeNameBytes and no more than one byte short of it. It should end in .jar, start with the UTF-8 form of the letter, and have an even stem length. Exporting that entry should write the stored jar bytes under that name. A 300-character name with no extension should be cut to exactly kMaxSafeNameBytes.